Short Japanese names in half-width katakana, such as NTTﾅｸﾅｻ, KDDIﾆｼﾅｶ, ﾆｼﾅｶHD or ﾅｶﾆｼﾅｶ, are still misread as UTF-8 because their bytes form valid Latin capitals (NTTŸŻ, ƼŶHD), so they get stored garbled. They should be read as written, and the misreading bounds for readings glued after capitals or before HD or G should be tightened so a regression fails.

The bound table in boundOf gives each form a pair of limits. "Capitals, then the reading" and "the reading, then HD or G" currently share {5, 2.5} with a comment that lumps KDDIﾅｶﾅｲS, NTTﾅｸﾅｻHD, KDDIﾅｶﾆｼ and ﾅｶﾆｼHD together at 3.7 to 5.6 in 10,000. The looseness comes from the cost side. In readingCost, keepsCase lets a Latin capital beyond ASCII cost no more than an ASCII letter when its word is in capitals. So a run like ŸŻ after NTT, whose two-byte UTF-8 encodings are kana pairs in code page 932, looks like an ordinary capitalised word and the UTF-8 reading wins. I am making such runs lose that exemption when they are two or more letters long and sit at a word's edge with only the end or ASCII capitals beyond. BGŻ, ŻABKA and AIZDUĻĶOT still keep their case, and Latin-1 capitals are never kana-shaped. Runs reaching past the eight letters looked at each way count as real words.

With that, longer readings glued after capitals or before HD or G should fall within the general bound. What remains are two-kana cases like NTTﾂｲ, JRﾈｺ, ﾆｬG and ﾄｿHD, at 2.7 and 3.1 in 10,000. So both rows tighten to {3.5, 1}. I'm leaving "capitals, the reading, capitals" at {6, 2.5} but rewording its comment to the 4.5 and 5.6 figures. The registers test should also pin the four names as read as written and never stored garbled.